The fault-matrix station program, which the suite kills and restarts at will, assembles the workstation without the card purchase record. As a result, a card purchase that the terminal approves is recorded nowhere when the page goes away before the receipt is taken. The matrix currently accepts those rows as known faults. The station should record and settle card purchases the same way the real workstation does. Then the suite can check, after any crash, that each approved purchase is either settled by its receipt or listed unsettled for the administrator, and never both or neither.

Today the station builds configuration, log, storage, ports, the device map and the hub client, then runs the collection's recovery, and then plays the page. It never opens a card purchase store or connects the terminal to one. An approval therefore lives only in the page's memory. If the page is reloaded or killed after ENDTR, the approval is lost. The suite has a KnownFault table with an expected failure for exactly those terminal rows. I want the station to match the workstation's start-up, so those rows pass on their merits and the table can go.

I open a CardPurchaseStore from config_dir inside the port-map scope. It must be declared before DeviceMap::Create, because the terminal's thread records into it and the store has to outlive the devices. If Open fails, I print LastError to stderr and exit with 2, rather than run a station that silently records nothing. After recovery I point CardPurchaseStore::card_purchase_store at the local store and call ConnectCardPurchases with the device map and hub client. That way an approval is recorded before the page hears of it and is settled when its receipt is taken. I probably need to confirm that ConnectCardPurchases is the same wiring the workstation uses, not a station-only variant. On shutdown I clear the global pointer after HubClient and DeviceMap are destroyed, so nothing is left dangling past the store's lifetime.

The suite then needs its card check rewritten. For every card run, not just approved ones, it opens the store in the workstation's config dir. It keeps the approved or uncertain entries for kCardAmount and flags these cases: an approval with no record, more than one record, a settled entry without a registered or kept receipt, an unsettled entry alongside a receipt, and a receipt with no record at all. The KnownFault table and its expected-failure check should be removed.